An LPR client that has servers configured but cannot reach any of them says nothing about why. The cause is known at the level of each network session. One example is a login separator that is not configured, so the session stays away from its server. That reason never reaches the clients manager or the LPR client, and a user or UI watching the LPR client has no way to see it. The LPR client should expose one current "what keeps the servers from being reached" status, empty when nothing does, and notify whenever that status changes.

Each session is a TCustomLPRNetworkClient. It already has a ConnectionStatus() and an OnStatusChanged event. The test helper relies on both: it expects SLoginSeparatorNotConfigured while no valid separator is set, and an empty string once the connection succeeds. TLPRClientsManager wires up OnDisconnected, OnInputDataTimeout and OnCreateSessionResponse for each session in AddHost, but not OnStatusChanged. It therefore has nothing to pass upward. I will hook OnStatusChanged in AddHost and recompute a single aggregate status. I will not track per-server state or pick a "current" server's status, because when none is reachable there is no current server to ask. The aggregate is the first non-empty ConnectionStatus among FClients, in list order. I store it in FConnectionStatus and fire FOnConnectionStatusChanged only when the value actually differs, so repeated reports of the same reason stay quiet. TLPRClient forwards that event and exposes the string.

Order matters in AddHost. Today it calls session->Connect() before FClients.Add(). If Connect reports a status synchronously, for example because the separator is missing on the very first attempt, the recompute would iterate FClients without the new session and miss that status. So the session has to be added to the list first and connected after. I'll leave a comment saying why.

Removing hosts can also change the aggregate without any session event: RemoveHost deletes one session, and ClearHosts empties the list. Both must recompute after the deletion, and before ManageSession, so a status from a removed server doesn't linger. Tests should pin down four things. A missing separator on the first AddHost surfaces immediately. A later valid separator clears the status with exactly one change notification each way. Removing the only failing host clears the status. With two hosts, the first failing one's reason wins.